The profile model's fields still use a mix of naming styles (DataFileName, ProfileNPoints, ResultsFile, TextI, CAPIDone). The model and its readers should follow the project's snake_case style with plainer names, so the code reads consistently. Output must stay the same.

In RunRead the summary lines read m.DataFileName, m.ProfileNPoints() and m.ResultsFile. These are PascalCase members of ProfileModel, and they sit next to snake_case ones like levels, units and settings. The inconsistency makes the model harder to read, and some names are opaque, such as TextI or the CAPI prefix for the profilograph. I am renaming them in the model to data_file, results_file, profile, batch_mode, index_text, index_value, and the section tables and result flags in the same style. The point count becomes SampleCount(). Every reader then has to follow: this read command, IndexJson and PrintSummary, and ProfileJson.

This is a pure rename, so the printed text and the JSON keys must not change. Keys like "first2000" stay even though the fields become first_stretch and the others. The length is still SampleCount() times DisplaySpacing. Settings and units members keep their old names for now. That is a separate step. A test should check that the read summary and the profile JSON are byte-identical to before on a sample file. The build will catch any reader I miss.